When the Path Setup dialog falls back to the registry and a key cannot be opened, its "Error" box does not go through anything the caller hands in. Tests cannot observe it, and callers cannot control it. The dialog should report those errors through the same user-dialog object whose folder browser its "..." buttons already use.

Today `CPathSetupDlg` and `RunPathSetupDialog` take an `IFolderChooser`, which is used only for the "..." buttons. The constructor calls `LoadPathSetupValues(profile, registry)`, and that calls `ReadRegistryString` for the CoD2, CoD4 and WinRAR fallbacks without any notifier. So the "Error" box for a key that cannot be opened comes from somewhere the dialog's caller has no hand in. `ReadRegistryString` and `LoadPathSetupValues` are gaining an `INotifier&`, so the dialog has to supply one. I could add a separate `INotifier&` parameter next to the chooser. I would rather take a single `IUserDialogs&`, which can probably stand as both the folder chooser, since `chooser_` binds to it, and the notifier. Callers then hand in one object instead of two that must match.

Every caller of `RunPathSetupDialog` and of the constructor still needs a look and an update. The header comments should say where the folders are asked for. A test with fake dialogs should pin down two things. An empty profile value plus an unopenable fallback key gives one message per failing key, in the CoD2, CoD4, WinRAR order. A profile value that is set never touches the registry and shows nothing. The folder buttons should still go through the same object.